The window takes noticeably long to appear when the tool starts, and every start also writes the settings file even when nothing in it has changed. Two costs stand out. Listing the serial ports queries the system and takes about as long as building the form, yet it runs only after the form is built. And storing the local echo choice that was just read back from the file syncs the file to disk each time. I want startup to be faster. The port list and the saved settings must come out exactly as they do today, and choosing the same value again must leave the settings file untouched.

Today the constructor runs ui->setupUi, then fillPortList, and fillPortList calls QSerialPortInfo::availablePorts itself. Those two steps run one after the other, although the port scan touches no widget. The plan is to start the scan on a QThread made with QThread::create before setupUi, and collect the result into a local list captured by reference. I wait on the thread just before the list is filled, so the list is only read after the thread has finished. A unique_ptr owns the thread, so it is destroyed after the wait. I could have used QtConcurrent or a future, but that means another module dependency, and one thread plus wait() is enough for a single overlap. fillPortList now takes the list as a parameter, which lets the refresh button handler keep scanning synchronously by passing availablePorts() in directly. The header declaration changes with it, and it needs a forward declaration of QSerialPortInfo.

For the settings: setLocalEcho always calls remember(LocalEchoKey, on), and at startup it is presumably called with the value just read, so each start pays for a write that changes nothing. I check rememberedLocalEcho() first and write only on a difference. There is an edge case where the file was ignored, for example it is unreadable or a pipe. Then rememberedLocalEcho probably yields a default, so setting the default writes nothing. That seems acceptable, since nothing would have been saved there anyway, but the ignored-file paths still need a look.

The test should pin this down. Setting the echo to the value the file already holds must leave the file's bytes identical, except for the pipe case, which can't be reread. Flipping the echo must still be written and read back. Separately, the test harness starts reading the font configuration early, which is related startup work.